The chart calibration window has several gaps. Quick steps can save a chart with bounds or a scale of 0 when MapConfig.ini lacks the series' values. "Here" goes ahead even when a bound box holds unreadable text. Minimising the window leaves auto-scale running. And a chart file whose Height or Width does not read can never be saved, because those boxes cannot be typed into. Each case should give a clear message or recover, rather than corrupt the file or get stuck.

Today ConfigLoad fills a group from MapConfig.ini and puts "0" in for any key that is missing, except GridIncrement, which has a default of its own. A Quick step loads and saves in one go, so it writes those zeros straight into the chart file. I'll add a checking wrapper, QuickConfigLoad, that returns false with a warning naming the missing value and the series, and loads nothing. The check itself is MissingSeriesValue. ExtentsBtnClick returns void, so a caller can't learn that it refused a bad bound. Making it return bool lets the Quick chain stop there too. SaveBtnClick already names the bad box, switches to its page and selects the text. I'm moving that into pointAtBox so that Extents and the other paths can reuse it. Save also gets a special case: when Height or Width won't read, take the sizes from the bitmap, and if the image can't be read, fall back to naming the box.

For minimising I'm overriding changeEvent. hideEvent probably doesn't fire on a window-state change, so that's the place to end auto-scale. The tests should check these things. "Here" with a bound like "-94.5x" warns about "Lon Left" and leaves the anchor keys unchanged. Quick Scale and Quick BE warn and leave the file byte-identical, with the step button still enabled. Save mends a height of "10800.0". Minimising ends auto-scale and hides the calibration, and after restoring, auto-scale can be turned back on.